The end-to-end tests carry two near-identical cases for an output symbolic link that leads nowhere: one pointing into a missing directory and one pointing at itself. They differ only in the link target, so the same expectations are written out twice and can drift apart. I want a single test that covers both targets, with a short comment saying what it checks. The coverage stays the same and the suite gets shorter.

Right now SymbolicLinkIntoMissingDirectory and SymbolicLinkLoop build the same setup. Each makes a TempDir, writes "3 0\n" into g.txt, and creates g.txt.datmos as a symlink, to "missing/data" in one case and to "g.txt.datmos" in the other. Each then expects convertIn on g.txt to fail with kOpened followed by kOpenFailed. Each checks that read_symlink still returns the original target and that the directory holds only g.txt and g.txt.datmos. The link target is the only difference. I will fold them into one test, SymbolicLinksLeadingNowhere, that loops over the two targets, and put a brief comment above it naming both situations.

I could have used a parameterized gtest fixture, which would report each target separately. For two cases in a file that otherwise uses plain TEST, that is more machinery than it is worth, so a loop over a const char* list is enough. A fresh TempDir inside each iteration keeps the cases independent, so the self-link case never sees anything left behind by the missing-directory case. Comparing read_symlink against the const char* still works, because the path compares with a path built from that string. The test must still pin down three things: the exact failure message, that the link is not replaced or followed, and that no stray temporary file is left in the directory. Nothing outside this test needs to change.